Several test files each carry their own small helpers for reading and writing files byte for byte, and one also has its own way of pulling text out of a PDF. The copies differ slightly: the Quick Word option test checks only that some bytes were written, not all of them. I want one shared set of these helpers that the window, bridge and batch tests all use. I also want the Quick Word option tests made leaner, with fewer separate screen setups and without repeating full message texts, while still covering the failed write, the off marker and the restart request.

Today the Quick Word option test defines its own ReadBytes, and the OptionScreen constructor opens a QFile by hand and writes the settings. Its check only asks whether the write returned more than zero bytes, so a short write would pass. The quiz form test has its own ReadFile, WriteFile and PdfText, and the make command test has a readFile. These are the same few lines copied several times with small differences. I will put ReadBytes, a matching exact-size writer and PdfText into one header-only file that each test includes, and delete the local copies. A header-only file is enough here because the helpers are tiny and have no state.

With the shared writer, the settings write in the OptionScreen constructor shrinks to one line. The check also becomes stricter, because the writer compares the bytes written against bytes.size(). QLabel and the shell messages header are then no longer needed in this file, so I drop those includes.

I will merge the Quick Word test for unticking with Done and the test for a failed write into a single test. Each one built a fresh OptionScreen from "/usr/bin/writer", so they share a setup. The failure half stays as it is: the settings file becomes a non-empty folder, Done leaves the screen up without quitting, and no temporary file is left next to AbacoreBack.jpg. Then I remove that folder recursively and write the settings back with "/w" as line three, so the surrounding lines exist again. After that I click Label1 to untick and click Command1. The file should then equal Settings("*****"), with every other line unchanged.

One edge case follows from this order. The dialog log is not cleared between the two halves, so the expected titles are "Error!" followed by "Restart". That also pins down that exactly one error was reported for the failed write and that unticking raised no question of its own. Because the screen read line three when it was built, restoring the file with a different program path checks that the off marker replaces whatever line three now holds. It also checks that the earlier failure left the screen able to write.

In the success test I will keep the "Success!" title check and drop the comparison of the full text against ShellText::Success, and likewise for the Restart text. Titles tell the dialogs apart well enough here, and comparing whole texts ties this test to wording. Whether the message texts are checked somewhere else still needs a look before I rely on that.

The shared PdfText should ask pdftotext for UTF-8 output and return its layout unflattened. Any caller that relied on the old simplified() whitespace will need to be checked. The quiz form and make command tests move to the shared reader as well. The test build probably needs the header's folder on its include path. In all of these tests, the byte comparisons must stay exact, so that a stray byte in a written file fails the test.